The form tests build a fresh set of forms for every single row of the data-driven widget-tree and layout checks. Those checks only read the forms, never change them, so the repeated construction is wasted work that makes the test run slow. The suite should build the forms once and reuse them for these read-only checks, while giving the same results as before.

Right now tst_Forms::widgetTree and tst_Forms::layouts each create a local Forms object for every data row, then call root(form) and findChildren by name. The widgetTree_data and layouts_data tables are probably large, so the whole set of forms gets built and torn down over and over just to look up one widget or layout and compare its class name, visible text, spacing or margins. Nothing in those two slots changes the widgets, so one shared instance is enough. I'll keep a std::unique_ptr<Forms> member, fill it in initTestCase and clear it in cleanupTestCase. That ties its lifetime to the test case, and it is torn down before the QApplication goes away.

I'll leave the other slots alone: focusFollowsTheFormOrder, tabWidgetsStartOnTheirFirstPage and aboutButtonBoxClosesTheDialog probably touch focus, pages or close the dialog, and sharing state with them could make results depend on test order. The member's comment will say it is for read-only checks, to warn against future misuse. The file may need <memory> included if nothing pulls it in already. The existing checks stay as they are, including found.size() being exactly 1, so they still catch duplicate or missing names against the shared forms.